Callers that need every distinct points value (单选分值, 判断分值 or 多选分值) across the sections of a multi-subject paper cannot get them today. The only lookup returns one agreed value, or an empty result plus a "<column>不统一！" notice. We want a way to read all the distinct non-empty values silently, so code can inspect or present disagreements itself. SharedPoints must keep its current behaviour.

Today SharedPoints checks the column against three hard-coded names and runs a query for the distinct non-empty values, ordered by v. It counts the records, returns the single value when there is exactly one, and shows the "不统一！" notice when there are several. Getting the values and judging them are tangled together, so nothing else can reach the list. I'll split the query into DistinctSectionPoints, which returns a QStringList read from column 0 of each row, and rebuild SharedPoints on top of it with the same one, many and none outcomes. I'd rather do that than add a second, parallel query in another function. For the column guard I'll use std::find over kPointsColumns instead of the inline string comparisons, so the list of allowed names lives in one place. That needs <algorithm>, and the header needs <QStringList>. I still need to confirm that kPointsColumns holds exactly those three columns in the same spelling. Otherwise the guard quietly changes which columns are accepted.

Edge cases: an unknown column gives an empty list and no query. No rows gives an empty list. The list keeps the query's ordering. Tests should pin the sorted distinct values for mixed sections, the empty list for a bad column, and that DistinctSectionPoints never raises a notice while SharedPoints still does for several values.